The Qt main frame doesn't answer the scene view's interaction needs. Entering game mode doesn't take the window full screen. The game keys that toggle the scene bar's filter boxes have nothing to toggle. The view's context menu can't run or update menu commands through the frame. The status coordinates and selection summary aren't reachable from the view either. The editor's game and navigation modes should behave as before: full screen with no chrome, working filter toggles, and a usable context menu.

Today CMainFrame derives from QMainWindow, CommandTarget and the document listener. It only offers SetStatusCoordinates and SetStatusSelection as plain helpers. The view has a host interface, CSceneView::InteractionHost, covering full screen, the filter boxes, menu commands and the status calls, but the frame doesn't implement it. So I make the frame implement it. The two status helpers become overrides, and I add ShowViewFullScreen, SetFilterState, RunMenuCommand and UpdateMenuItem. This is better than letting the view reach into frame widgets itself. The view stays independent of Qt chrome, and the host can be cleared in the destructor before the view outlives it.

Full screen needs state. I keep the window state it replaced in m_savedWindowState, and the chrome it hid in a vector. Only widgets that were visible get hidden, so leaving full screen shows exactly those again and doesn't reveal a toolbar the user had closed. On restore I clear the full-screen bit from the saved state. The scene bar doesn't exist yet, so the frame holds the filter box states in an array sized CSceneView::FILTER_COUNT, zero-initialised. The source the view reads checks the box index against that size and returns 0 when it is out of range. The header has to include vector, and the implementation file QApplication and QScreen. It also has to set and clear the host and register the interaction commands. A test should pin the filter source's bounds, and check that entering and leaving full screen restores the same visible chrome and window state.